The NEON-on-x86 widening layer covers vmovl for 8- and 16-bit lanes, but not the 32-to-64-bit forms vmovl_u32 and vmovl_s32. Code that widens 32-bit lanes to 64 bits should get the same checked, lane-exact behaviour on x86 as the narrower widenings.

The x86 widening header builds each movl variant through the QEL_X86_WIDEN macro from an SSE4.1 extend intrinsic: _mm_cvtepu8_epi16, _mm_cvtepi8_epi16 and their 16-to-32 counterparts. The shim then undefines the SIMDe vmovl macros so these versions take over. The 32-bit widenings are the missing pair. I add two more macro uses built on _mm_cvtepu32_epi64 and _mm_cvtepi32_epi64, and undefine vmovl_u32 and vmovl_s32 beside the existing #undefs. That keeps them on the same path as their siblings, with no separate scalar version.

The Widening test should check both lanes. For the unsigned case it can widen the existing a32 input through vld1_u32 and compare each 64-bit result to its source. For the signed case it needs its own s32 array, filled by fillLanes with the current round. That way, if round produces negative values, the check shows sign extension rather than zero extension.